The folder list feels cramped because its entries sit tightly packed. In the folder entry dialog, the comment field scrolls sideways on long lines, and pressing Tab inside it types a tab character instead of moving to the next field. Both dialogs should read and navigate comfortably.

TFileList fills List_Files, a QListWidget with uniform item sizes, with the entry names. It applies no spacing, so rows sit against each other and are hard to scan. The simplest fix is a small stylesheet on the widget that gives QListWidget::item some vertical and horizontal padding. Because uniform item sizes stay on, every row grows by the same amount and layout cost stays low. I prefer this over a custom delegate, which would be heavier for a purely cosmetic change.

In TEnterFile, Ed_Comment is a QPlainTextEdit. It is probably left at the default wrap mode, and Tab gets typed into it as a character. I want it to wrap at the widget width, never show a horizontal scrollbar, and pass focus on Tab so keyboard users can move to Chk_NoPassword and the next fields. Wrapping is display only, so stored comment text keeps its newlines. A test should check that Tab in Ed_Comment moves focus and that long lines wrap without a horizontal scrollbar.